When an update check, download or hand-over fails, the updater shows the failure's QM-UPD message in its own state, but nothing reliable reaches the log. Anyone reading a log afterwards cannot tell why an update stopped. Each failure's message should be written to the log exactly once, prefixed "Updates: ", so logs explain failed updates without repeating them. Where the game's start already reports the problem itself, such as a clear-text update address or a put-back that holds updates, the updater should not log it again. A later retry that hits the same refusal should be logged.

Today the updater moves into UPDATER_CHECK_FAILED or UPDATER_FAILED and fills in u.message and u.error, and the UpdaterFolder tests only look at those fields. Whether the message also lands in the log is not checked anywhere. That is why a failure can be visible on screen and missing from the log, or logged twice by different paths, without any test noticing. The need is to make logging part of the failure contract and to pin it in the same tests that already check the message text.

Every test in the fixture can fail an update, so I capture the log in the fixture rather than in each test. A LogCatch member is started first thing in SetUp and stopped in TearDown. A small helper, logged(message), counts the captured lines that equal "Updates: " plus the message. I count exact whole-line matches rather than searching for substrings. An exact match pins the prefix and the full message text. A count rather than a yes/no also catches a failure that is reported from two places, which is the likely way this goes wrong once several code paths set the failed stage.

Then, next to each existing check of u.message on a failure, I assert that logged(u.message) is 1. That covers the check failures in the table-driven test, the wrong file that is asked for three times, the install that can't be written, the file that can't be saved (the disk-full tail) and the hand-over whose program is missing. I key the assertion on u.message itself rather than on a repeated literal. Where a test only checks a prefix with rfind, the full text is then still compared exactly.

Two cases need care because the start already reports the problem. For a cl_update_url that isn't https://, the start's line says it, so right after setup the updater's own log count for that message must be 0. After updater_retry refuses again, the updater itself is the reporter, so the count must become 1. For a failed put-back that holds every update, the start's put-back message says it once. Repeated retries while it holds must not add a "Updates: " line for the held message, so I expect 0 there. Both cases guard against the easy fix of logging every time u.message is set.

The production side needs the updater to emit its log line wherever it enters a failed stage, but only on paths the updater owns and not on the ones the start reports. That code still needs a look to find every transition. Some paths may go through a shared helper and others set the fields directly. The log capture functions must also exist with start/stop semantics and expose a lines container. If they don't yet, they need to be added alongside. The tests also depend on log lines being stored without a trailing newline or extra decoration beyond the "Updates: " prefix. I should confirm that before relying on the exact equality.

The tests should therefore pin three things. Each updater-owned failure is logged exactly once with the prefix and the exact user-facing text. Messages the start already reports get no updater line. A retry that fails again is logged by the updater. The existing state assertions stay as they are, so the new checks only add the logging requirement and do not change what the failures look like.